The rainfall gauge reader is hard to follow because it keeps cryptic all-caps names. Examples are splitline and countvarsonline with ALINE, ACHIP, NVARS and LCHIP, header fields like IYR1, IYR2, RHEAD and ILONG, and loop counters I, J and K for gauge, year slot and month. Anyone changing it first has to decode what each name means. I want the reader, its header declarations, its callers and its tests to use descriptive names. Behaviour must stay exactly the same: the same fields taken, labels derived, records stored and messages printed.

The reader still uses opaque names throughout. splitline takes the first blank-separated field off ALINE into ACHIP, cutting or padding it to kFieldWidth. It honours a leading apostrophe as a quote, then shifts the rest of the line to the front and pads it back to its old length. countvarsonline repeats that until the field comes back blank or the line is left blank, counting into NVARS and putting the first character of the last field into LCHIP. The Header struct holds IYR1, IYR2, RHEAD and ILONG. read_records and read_one_gauge index with I, J and K. The meaning is recoverable, but only by reading every line.

I want this to be a pure rename, with no behaviour change. splitline becomes take_field(line, field), and its locals IB, IE, L and I become start, end, length and at. countvarsonline becomes count_fields(line, field_count, last_initial). In derive_label, K becomes stem. In Header, the members become first_year, last_year, echoed_real and long_values. RHEAD is only echoed in stop_short_file, and I'll say so in a comment on the struct. Loop variables become gauge, slot and month. There is also an empty anonymous namespace near the top that does nothing, so I'll drop it.

There is one small structural touch in read_one_gauge. It computes the slot bounds inline as h.IYR1 - kFirstYear + 1. Other code in this same effort, such as count_values, is moving to year_slot(year) for that conversion. I'll use year_slot here too so the year-to-slot mapping is spelled one way. I need to confirm that year_slot is exactly year - kFirstYear + 1, or the skip logic for years before 1899 would shift. I'm not restructuring read_records or the quoting logic, even though both could be tidied. Every comparison there must stay as it is: the `at > start` guard on the closing apostrophe, `first_slot < 1`, and `min(1 - first_slot, announced)`. They encode how odd files are tolerated, and a rename is the wrong place to risk a behaviour shift.

The edge cases are the ones the names hide, and I'll keep them intact. First, take_field returns an all-blank field when the line has no non-blank character, and it leaves the line untouched in that case. Second, count_fields leaves last_initial unchanged when there is no field at all. The header comment should state that explicitly, because has_long_marker relies on starting last_initial at a blank. Third, derive_label, when the stem reaches kLabelWidth, copies only characters 3 to 8 and leaves the first two label characters as they were.

The renames ripple outward. The declarations and their comments in the header must follow, including the kFieldWidth comment that names the function. has_long_marker calls countvarsonline and needs its locals renamed to match. The completeness and counting code uses the same I, J and K, KNT and TOT conventions, and should move to gauge, slot, month, intact and possible so the project reads consistently. Some of those long single-line loops become braced blocks.

The tests mostly need mechanical updates: the SplitCase members, calls to count_fields and take_field, and the test name about cutting long fields. They should keep pinning the same behaviour. Field counts and last initials across the case table stay covered, the line is used up to blanks of its original length, and a 30-character field is cut to 20 but consumed whole. Calling take_field again on an exhausted line still yields 20 blanks. The reader tests on odd files still need to see the same console warning text and the same flags in every slot, which shows that the slot arithmetic did not move.